The files the program creates, probably including its SQLite database, get their permission bits from whatever umask the process happens to have, and no test checks how file creation behaves under a given umask. We want tests that fix the umask and confirm the resulting file modes, so permission regressions get caught.

The test file already has scoped helpers such as FullDisk, which changes an rlimit and a signal handler and restores both in its destructor. The umask is process-wide state too. If a test set it with a bare umask() call and then failed an assertion early, the mask would leak into every later test. So I'll add a matching RAII class. Since umask() returns the old mask, the constructor can capture the previous value in the same call that sets the new one, and the destructor puts it back. I'll delete copying so the mask can't be restored twice. This needs sys/stat.h, which declares umask and mode_t.

The umask only affects files at the moment they are created. Tests must therefore make fresh files inside the scope rather than reuse existing ones, and any mode the program sets explicitly with chmod is not masked. The tests should stat the created file and check its exact permission bits under a restrictive mask, for example one that clears group and other bits. They should also confirm the prior umask is back once the scope ends.